Screen readers announce stale names: each control's accessible name is fixed from its design-time caption, so it stops matching when the text changes later. Controls lying wholly beneath an opaque control also stay live. Names should follow the shown text, and covered controls should stay out of reach until brought forward.

Today `build` calls `setAccessibleName` once for each control with a non-empty caption. It gets the name from `accessibleText`, which converts the caption to Latin-1 and passes it through the file-local `labelText` to drop the `&` access-key marks. Qt already names labels and buttons by the text they show, so I will drop that call and let the name track the text. Stripping access keys is still needed outside that file, for captions that change at run time. I will expose it in the header as `withoutAccessKey`, taking a `QString` so there is no Latin-1 round trip. `labelText` then becomes a thin wrapper around it. The behaviour stays the same: "&&" shows as one "&", and a lone trailing "&" is kept.

Stacking currently only raises each container's children in reverse order. A control buried under an opaque sibling remains visible to Qt, so it can probably still take focus and be read out. I want overlapping controls ordered with the first listed on top, and wholly covered ones hidden until they come to the front. This is why Picture controls move to a `PictureBox`, which probably knows whether it is opaque. Tests should cover: the access-key cases; an accessible name that follows `setText`; a covered control that is hidden and reappears when raised; and non-overlapping siblings that are left alone.